Today any code holding a DocumentType, ElementType, Entity, Notation or AttrTypeList can change its declarations directly: create and add element types, entities and attribute lists, set IDs, flags, content models, JSP version, internal-subset state, and merge one type into another. These mutators sit on the public node interfaces next to the read-only queries. The wanted outcome is one separate, clearly named way to build and change declarations. The DTD reader, the built-in type factory, test helpers and the document-type tests should all use it, and every observable behaviour of lookup, cloning, merging and source output should stay exactly as it is.

The document-type tests now build declarations through member calls on the nodes. They use dt->createElementType, type->setElementID, setContentModel and setElementFlags, plus dt->createEntity with e->setCharValue. Lists are made with dt->createAttrTypeList and list->addAttrType, and registered with addElementType, addEntity, addNotation and addAttrTypeList. They also call setJSPVersion, setInternalSubset, setReceivesQRTX and the underscore-prefixed _mergeDeclarations. The same calls appear in the DTD parser and the small HTML test helper. The public surface of DocumentType and its declaration nodes therefore mixes queries such as getElementType, getDefElementType, getCharEntity and getSource with construction details that only builders should touch.

The need is to take construction off that read-facing surface. I'm routing it through a single static helper, pagedom::DeclarationBuilder, whose functions take the target node by reference as the first argument: createElementType(*dt, name), setElementID(*type, id), addAttrTypeList(*dt, list), mergeDeclarations(*html, jsp) and so on. I considered keeping the members and adding a friend-only builder beside them, but then nothing would push callers to the single path. A static-function helper also keeps each call site a one-to-one rename, so behaviour can't drift. The oddly named _mergeDeclarations becomes an ordinary mergeDeclarations on the builder. In this file I keep a using-declaration so the calls stay readable. setNodeValue, setPublicID and setSystemID on DocumentType, and setSource, stay direct calls, because they are general node or doctype setters and not declaration building. For Entity and Notation, setPublicID, setSystemID and setNotationName do move to the builder.

The edge cases in the tests have to keep their meaning through the builder. A duplicate name returns nullptr but keeps the declaration listed. The same element id under a different name is named and listed but not indexed by id. Entities differing only in case are distinct, while duplicate element names and notations match regardless of case. A char value is indexed only by the first entity that registers it. Wrong-kind nodes, a null pointer and an unnamed element type are refused and leave getDeclNodes unchanged. An attribute list added before its element type attaches nowhere. Case twins like ssi:include and ssi:INCLUDE each receive lists spelled like them. mergeDeclarations with nullptr must be harmless. Merged attribute types must not point back into the released source type. The builder must forward these exactly, including accepting a Notation* where an ElementType or Entity is expected, so the refusal paths stay testable.

Other callers change too. The DTD parser's _parseElement and _parseAttList use the builder. Its DTDLexer constructor no longer takes the document type, which probably means the lexer did its own declaration building and now doesn't. That needs a look. The built-in factory moves its descriptor tables out into a descriptors header and includes the builder. The small HTML helper's declareAttrs and makeHTMLType switch over. Any remaining users of the old members elsewhere still need checking before those members can be hidden.

The tests should pin down that nothing observable moved. Add-operations return the first declaration and refuse duplicates and wrong kinds. JSP directive names are derived only from dotted jsp:directive names, and setJSPVersion(JSP_10) widens getElementTypeNames to all five. getSource renders the internal subset, entities, elements, attlists and notations in the same CRLF form. Entity and notation sources still show PUBLIC, SYSTEM and NDATA parts. Clone rebuilds every index, including QRTX and the JSP version. Merge copies attribute types together with their lists.

This file only needs the include, the using-declaration and the call-site substitutions. The helper functions element, entity and attlist keep their signatures so the test bodies read the same.